The paint window's Open and Save As dialogs always start in the program's own db/images folder. They ignore the question-image folder the user has configured, which the editor already uses for pictures, so users must browse to the right place every time. Also, saving while a pasted or moved selection is still floating leaves that selection out of the saved file. Both should behave as the user expects.

Right now mnuOpen_Click and SaveAs each build their starting folder from platform::programPath("db/images/"). The editor's imagesFolder, however, prefers modMainModule::QuestionImagePath when it is set. So the paint window and the editor can disagree about where pictures live. I'm moving that rule into one shared picturesFolder() in the richcontent picture-name helpers, and the editor will call it too. That is better than copying the QuestionImagePath check into frmPaint a second time. The shared function returns the folder without a trailing separator, so both dialog call sites append '/' themselves. SaveAs keeps its existing logic: a relative InitialPictureFile is joined onto that folder, and an absolute one is used unchanged.

The save problem is separate. Save calls ZoomCanvas and then hands m_engine.image() to paint::writePicture. A selection that is still floating is probably kept apart from that image until it is dropped, so it never reaches the file. Calling m_engine.DropSelection() before writing merges it in. A test should paste a solid-colour patch into the engine, check that selectionShown() is true, save through mnuSave_Click, and then read the file back. It should confirm the patch colour is present in the pixels and that the selection is no longer shown afterwards. I still need to check whether SaveAs goes through Save, so that it gets the same behaviour.